The device simulator's --rate throttle slows every reply on the connection. So a long transfer cannot be made to trickle while pings and other commands still answer at full speed. I want a way to throttle only one chosen command's replies, so progress bars and slow-transfer handling can be exercised realistically.

Today Options carries only rateBytesPerS for the throttle. In Server::serve, any reply with no fault active goes out in tenth-of-a-second slices once that rate is positive, whatever the request's command. I'll add an int rateCommand to Options, defaulting to -1 to mean "every reply", so existing --rate behaviour is unchanged. The throttle condition becomes: rate is positive, and either rateCommand is negative or it equals req.command. A signed int with a sentinel is simpler than an optional, and it still fits the full 16-bit command range.

Parsing goes through the existing intArg, with a range of 0 to 0xFFFF, since command numbers are given in decimal or 0x hex. If --rate-cmd is given without --rate, parsing should fail, because alone it does nothing. The usage text needs a matching entry. Tests should pin down several things: a hex value parses, the default is -1, and 65536, a missing value, and --rate-cmd without --rate are all rejected. A live test should show that replies to another command arrive whole and promptly while the named command trickles.